The comment above WriteBackTree in the header has uneven line breaks: one line stops early and the rest run on unevenly. The companion comment in FlushVolume has one over-long line. Both should be rewrapped to the usual width so they read cleanly, with the wording unchanged.

The declaration comment for WriteBackTree breaks its second line right after "the", well short of the width the surrounding comments use. The later lines then fill out unevenly, as though text was inserted and never refilled. The comment in FlushVolume about clearing freed nodes has the opposite problem: one line runs far past the width because the start of the next sentence sits on it. Neither is a code problem. Both only hurt readability and make later edits to these comments awkward.

I will refill both paragraphs to the normal comment width and keep every word and reference as it is, including drCTExtRec, drXTExtRec, WalkForkExtents and extent_record.h. The declaration of WriteBackTree, with its default TreeNodes::kAll, stays untouched, and so does the FlushVolume logic. A comment-only change needs no new test. It is enough that the build still compiles and the existing tests still pass.